The queue window still logs its failures with a bare numeric severity of 2 when editing a download or upload fails. The rest of the queue code now uses named log levels. These calls should do the same, so readers know what the number means and the levels stay consistent.

In TQueueWnd::EditDownload, failing to create the target directory calls FQueue->Addline(2, ...). In EditUpload, a job that has left the queue does the same. The engine side is moving to named levels, with 2 becoming lkFatal, 3 lkInformation and 5 lkJobNormal. These two calls would be the only bare literals left in this file's visible code paths. A raw 2 makes it unclear that this is the fatal level, and it silently breaks if the enumeration is ever renumbered.

The fix is only a rename: both calls pass lkFatal, which keeps the existing severity of 2 and the same message text. I need to confirm the enumerator is visible here. The engine file gains an include of transfer/transferowner.h, so that header probably declares it, and this file may need the same include. I should also grep the rest of the project for any other numeric Addline calls. A test only needs to check that these two failures still log at the fatal level with unchanged text.